When a destination folder is moved or removed while an export to original locations is still writing into it, the run can leave temporary files behind. They sit in the moved folder or strand in the middle of being placed. The run may also fail to count the cards it did not write. The wanted behaviour is that anything written or waiting in such a folder is neither placed nor left behind, and that every file keeps either its old bytes or its card's full content. The finish summary should count every card not written, and cards in untouched folders should still be written.

The exporter writes cards to temporaries and keeps them in a batch. A batch is placed once it holds KeptPerPlacing files or KeptBytesPerPlacing bytes, and again at the end of the run. One batch is placed on the pool while the next is written. A waiting temporary refers to its destination by path. So if the user renames or deletes the folder between writing and placing, placing either misses the temporary, which stays behind in the moved folder, or fails in a way that may not be reported as a card not written. Nothing limits how many different folders one batch spans.

My fix is for each waiting temporary to hold its folder's handle. Then placing or removing it works in that folder even after the folder has moved. The result is that a moved folder keeps no temporary, and the file there keeps either the old bytes or the whole card. A deleted folder is simply gone along with whatever was in it. A per-file path lookup at placing time was the other option the code suggests. I am not taking it, because it cannot find a folder that moved, and it races with the move anyway.

Handles are a finite resource. So a batch also has to be placed once it touches as many folders as may be held open at once. I add m_foldersPerPlacing, taken from ExportWriter::foldersPerBatch, and a QSet m_keptFolders alongside m_kept and m_keptBytes. The flush check then tests three limits, and m_keptFolders is cleared with the others when a batch is handed to m_placingBatch. The comment on KeptPerPlacing should say why the folder limit exists. The ExportWriter side still needs a look: foldersPerBatch, opening each folder once per batch, and making every failed placement or removal count as not written in the summary.

There are edge cases. A removal can meet a file that is still being created, so the recursive delete may fail and need retrying. The test has to tolerate that. Some cards in the moved folder may already have been placed before the move, and those count as written. Cards written after the move land nowhere and count as not written. Cards in the removed folder may or may not have been placed before it went, so I can only bound that count from both sides.

The test builds 1500 cards whose old files are spread in turns over folders A, R and S. Each card carries 200 repeats of its number, so a partial write is visible. The update callback counts "Exporting " messages. Once 300 have been seen it renames R to R_moved, and from then on it keeps trying to remove S. Afterwards I wait up to 10 seconds for S to be gone.

Then I walk every file, hidden and system files included, and use ReplacingFile::isTemporaryName to assert no temporaries remain. Every A file must hold its card's bytes. Every R_moved file must hold either "old" or its card's bytes, and at least one must still be "old". There must be exactly one "Export finished: " banner, and its "N of M cards" must give M = 1500. N must be more than the unwritten R count, since some S cards fail too. N must also be at most that count plus 500, the size of S.